The administrator cannot tell when each user last synced through the local-network listener. The relay forwards authenticated users' requests but records nothing about them. Note the time every user request passes, so the console can show who has been seen lately and spot stale devices.

Today SyncRelay takes an upstream host, port and ListenerLimits, and hands only the limits to its Impl. Impl::serve authenticates the caller, knows whether it is a user and under which name, and then forwards the request. That point is where "this user was just seen" is known, yet nothing outside the relay learns it. The relay is built afresh by SyncListener::start(), so the recorder has to come from the app side. AppDelegate creates a LastSeenRecorder and passes it down through a setter on the listener, and the listener passes it into the SyncRelay constructor. I keep it as an optional shared_ptr that defaults to empty, so existing callers and tests that build a relay without one still compile and simply record nothing.

I forward-declare LastSeenRecorder in the header rather than including it, store it as m_lastSeen, and copy it into Impl at start(). serve reads it from Impl, which runs on the listener's own thread. Because of that, the recorder probably has to be safe to call from that thread; I should check LastSeen for this. Only CallerKind::User callers are recorded, and only after authentication succeeds, with currentMSecsSinceEpoch as the time. A test should pin down three things: a forwarded user request records that name, a refused caller or non-user caller records nothing, and a relay with no recorder behaves as it does today.